When a mission script creates a faction and calls `WarpArrival.create` or `WarpArrival.createByFilename` with it, the warp effect plays but no ship ever arrives. Arrivals made from C++ work, so scripted missions are the ones that break. A scripted arrival should deliver its ship into the script's faction, by either entry point. If that faction has gone with its scenario before the ship comes, no ship should arrive and the log should record why. The game must not crash or leave a half-made ship. This matters because scripted reinforcements are the main way missions bring in ships.

The arrival seems to hold the faction only through the pointer that the script binding builds for the duration of the call. Once `WarpArrival.create` returns to the script, that pointer is the only thing the arrival has. By the time the warp finishes, it no longer leads to the faction, so the arrival decides there is no side to give the ship to and brings nothing. The scenario is what actually owns script-made factions through the `Faction::setScenarioLink` hooks: one stores a made faction, the other finds one by name. So the arrival should reach the faction through what the scenario holds, not through the binding's temporary. I still need to check the exact mechanism in the arrival's code. I don't want the arrival to own the faction outright, because that would keep a faction alive after its scenario ended and spawn ships into a dead side.

That gives the edge case. If the scenario has let go of the faction by the time the warp completes, the arrival should log "WarpArrival: the faction of the arriving ship is gone; no ship arrives", create no ship, and still return to its pool.

For the tests I need a fixture that has shipped ship types, the shipped `warp_arrival.cfg`, and a scenario link backed by a vector the test controls. The lookup scans that vector by name. I'll build it on the shared `ShipWorld` fixture, point `WarpArrival::setSource` at the shipped config with the curves, and in teardown destroy the arrival pool and clear the link so other tests aren't affected.

The test runs a script that makes one faction and arrives a trifighter with `create` and a drone with `createByFilename`. After 3 seconds, exactly one faction should be held and its ship count should be 2, which covers both entry points. Then the script queues another trifighter, deletes its own `side`, and I deactivate all ships and clear the held factions. At that point nothing keeps the faction alive. After another 3 seconds, the log should contain the message and the trifighter pool should have no live ships.